Other code paths (probably accelerated ones) compute the same per-block parts index as the portable path. Today nothing outside the portable file can call the portable computation directly. That makes it hard to check that the other paths match it block by block, with and without REX and in narrow mode.

In the portable file, the per-block work is done by the templated IndexBlock. It takes the REX flag and the narrow flag as template parameters and fills formAt and kindAt over a PartsBlock worth of code. Because it is a template inside that file, tests and other paths have no way to call it with runtime flags to get a reference result. Exposing the template itself would leak the template parameters into the header. A plain function in namespace internal that branches on rex and narrow keeps the template private. It also gives callers a single entry point, declared next to PartsAtEveryOffsetAlong with a comment saying the other paths must match it.

One edge case is rex and narrow both true. The branch tests rex first, so REX wins and narrow is ignored in that case. Callers should know about this, or the combination should probably be documented. A test should compare each other path's index against this function on random and edge-case blocks, for each of the three modes.